The abstract page ("Inhalt") of the main window is an empty shell: it does not show the current record's abstract, and whatever is typed there is never stored. The abstract editor should load the current record's abstract whether it holds plain text or RTF, and follow the record as the user moves between records. Edits should be saved as RTF into that record and posted when the editor loses focus, when the user moves to another record, and when the window closes, so no typed text is lost. The page also needs its formatting tool bar: bold, italic, underline, font, the four alignments, bullets, numbering, copy, cut, paste and undo.

The page hooks are empty today: inhaltPageShown and RichMemo1Exit do nothing, so RichMemo1 neither loads nor stores. I need a loader that accepts plain text or RTF, where RTF may sit anywhere in the value and not only at its start. I also need a store path that writes RTF, posts the record, and is guarded by a storingAbstract_ flag so its own post does not trigger a reload. The data-change handler reloads only when the record differs from the one last loaded. I track that record by bookmark plus an insert flag in loadedAbstractOf_ and loadedAbstractInsert_, because a new record has no stable position yet.

RecordTable runs checkBrowseMode before fireBeforeScroll, so a pending edit is posted or dropped before any before-scroll handler could store the abstract into it. I reorder first, last, moveBy and setRecNo so the handler runs first, and I document that order on setBeforeScroll. FormClose must call RichMemo1Exit when the document is modified, because closing may not deliver a focus-out. Form1::eventFilter gets FocusOut for RichMemo1 (store) and a viewport repaint on FocusIn.

Form1 currently installs itself as an application-wide event filter for shortcuts, and installEditorHooks installs it again on single editors. Once eventFilter reacts to RichMemo1's focus-out, the same handler would probably run twice for one event, once through the application and once through the editor hook, and store twice. A small ShortcutFilter object owned by the window takes over the application-level role. It forwards key presses on the focused descendant to FormKeyDown, which therefore becomes public, and still lets the key through. The destructor removes that filter instead of the window. The tool bar is built in the constructor before FormCreate, and the formatting commands share toggleStyle, setParagraphAlignment and setParagraphNumbering.

Tests should check that plain text loads and is stored back as RTF with the record posted. They should check that an empty abstract also ends up as RTF, and that RTF embedded in text is rendered, not shown raw. Moving between records must show each record's own abstract, and typed text must survive scrolling. Style toggles, alignment and numbering should be checked too. An RTF value too long for the field keeps plain text, and export writes plain text.